Playback always begins paused, with the escape menu open, and the user has to click Resume before anything moves. For kiosk-style or unattended showings, the environment file should be able to say that playback starts playing straight away, with the menu hidden, exactly as if Resume had been pressed on the first frame. An unrecognised value should not silently do something surprising: it should report the problem and fall back to starting paused.

Today parseEnvironment in PlaybackController reads the entity name and the script configuration and nothing about how playback starts. bindProviders pauses the scene by giving it the current rate, and the overlay lambda hides the confirm-exit, about, options and camera-manual windows. The escape menu stays visible, and menuShown begins true, so the first renderFrame shows the menu and the clock does not advance. I want a start element with a playing attribute. Only "true" or "false" is accepted. Anything else, including a missing attribute, prints one DebugOutput line naming the row and the bad value and leaves playback paused. Rather than setting rate or menuShown directly at parse time, I keep a pending-resume flag. The first renderFrame clears working.menuShown, so the usual transition path runs: the menu hides and notifyResumed fires the same way the menu's Resume button would fire it. The overlay shows the menu by itself, so its bind also has to hide the escape menu when starting to play. That means the lambda now captures this.

The test goes row by row through true, false, no start element, and "yes". For each row I parse, offer the providers, and run one 0.5 s frame. Then I check isMenuShown, the rate (1 or 0), and the clock. Per the expected values, the clock is 0.6 when playing and 0.1 when paused. I also check that the EscapeMenu.hide() and notifyResumed() log entries each appear exactly once when playing and never otherwise, and that stderr holds exactly the expected warning line or nothing.